The SLIP fuzz harness doesn't test the library's stuffing. It carries its own private copy of the END/ESC stuffing. The simulator has another copy, and nothing checks that either copy matches what a real device would send. The library should offer SLIP encoding alongside its decoder, and the fuzzer should exercise that one. It should also confirm that the encoder's output is a well-formed frame: at most twice the payload plus one byte, closed by END, with no other END inside. Any payload encoded and then decoded should come back unchanged.

Today the fuzz target has a local Stuff helper that escapes END as ESC ESC_END and ESC as ESC ESC_ESC, with no closing END. It feeds those bytes to Slip::Decoder and requires that decoding completes after consuming all of them. The simulator keeps a second Stuff, and that one does append END. Two hand-written stuffers give the decoder nothing authoritative to round-trip against. The simulator's version is the one that actually produces frames, and the fuzzer never touches it. So I'm putting one Slip::Encode in the library next to the decoder, documented as stuffing `size` bytes and closing with END. The simulator's copy goes away; its handle messages probably move to the library's handle encoders, and that still needs checking on that side. The fuzzer's copy is dropped rather than kept as a reference. Keeping it would only test the library against my own duplicate again.

Because Encode closes the frame, the fuzzer's bookkeeping changes. The loop feeds bytes while the decoder reports NeedMore. The decoder reaches Complete on the last stuffed payload byte, which makes the stop index equal frame.size() − 2 rather than size − 1. The trailing END is never fed. That is fine, since the decoder works on a known decoded size.

The test should pin down several things. The frame ends in END. Its size is at most 2 * payload_size + 1, the worst case where every byte is escaped. END occurs exactly once, so nothing inside leaks an unescaped END. The decoded bytes equal the input. The payload_size == 0 early return stays as it is, so frame.back() is never taken on an empty encode. The header comment needs rewording to describe Encode instead of manual stuffing.